In the start view, the drawing area always takes 40% of the view's height, and the instruction lines are written up from the bottom edge. When the view is short, or the system message font is large, the instructions grow upward into the band the drawing control covers. Because the drawing is a child window, it paints over the first instruction lines and hides them. The drawing should give way so that every instruction line stays readable. When there is enough room, the layout should stay as it is now.

Today OnSize places the drawing control at the top-left gap and gives it the client width minus the left and right gaps. Its height is a fixed 40% of the client height, clamped at zero. DrawInstructions works out its own geometry. It takes the system message font from NONCLIENTMETRICS, reads the font's tmHeight, and adds a fifth of that, rounded, as spacing. It then starts the first line at the client bottom minus kLineCount times that step. The two layouts never check against each other. With a small client area, or a large system font, y0 climbs above gap.TOP plus 40% of the height. The child window then covers those lines, because a child window clips the parent's painting.

The fix is to cap the drawing's height at the space above the instructions. OnSize needs the y where the first line starts, and I want it computed exactly as DrawInstructions computes it, so the two cannot drift apart. InstructionsRight already duplicates the NONCLIENTMETRICS lookup, and DrawInstructions repeats it. I'll pull the font lookup into a small helper that returns the message LOGFONT. I'll pull the line-step arithmetic into another helper that reads the selected font's metrics. A new member, InstructionsTop, will create the regular font on a client DC, measure the step, restore the old font, and return the client bottom minus kLineCount steps. DrawInstructions will use the same step helper, and the line positions will come out as before.

I could instead shrink the text or move the instructions. But the request is to keep the instructions readable, and shrinking the picture is cheaper. I could also have the drawing control stop painting over that region, but resizing the window is the natural fix and keeps the control's own logic untouched. The new height becomes the smaller of 40% and InstructionsTop minus gap.TOP, and only then is it clamped at zero. The clamp has to move after the min because the difference can go negative in a very short view. Taller views still get exactly 40%, so the normal layout doesn't change.

There are some edge cases. If font creation fails, InstructionsTop returns 0, which forces the drawing to zero height. That is odd, but it is the same kind of fallback InstructionsRight uses. Measuring on a CClientDC in OnSize should match the screen DC used when painting. When printing, DrawInstructions uses the printer's page rectangle, but that path doesn't involve the child window, so InstructionsTop only needs the client rect. The header needs a declaration for InstructionsTop next to InstructionsRight. Invalidate(TRUE) already follows the move, so the text repaints.

Tests should use the existing layout test. I'll resize the frame to something short, 700 by 380, pump messages and paint. Then I'll scan the left strip of the view from the bottom upward for dark pixels to find the topmost text row, and assert that it lies below the view's top row. The test should check that the drawing's height came out below the plain 40% value, which proves the cap actually kicked in. It should also check that the drawing's bottom edge is at or above the first text row. The test needs its own RoundHalfAway to compute the 40% reference the same way.

The earlier assertions in that test, for the larger window, should keep passing, since the cap leaves them untouched.